Stacking plain colour frames costs too much per frame. Each frame is added straight into the float StackR/G/B planes and StackCount, so every frame pays full float-plane memory traffic even though its samples are whole bytes. Stacking should get cheaper for unweighted, uncalibrated colour frames. The finished planes must stay bit-for-bit the same, and the quality box read during a run must stay current.

Today addPlaced sends every frame to addPixels. It picks the calibrated or plain variant and the colour or mono variant, and it touches the float planes and StackCount once per pixel per frame. addDirect and addResampled both end in addPlaced. For the plain colour case (colour, no calibration area, stepX and stepY of 1), the samples are bytes and the count increments are rectangles. That lets me collect sums in 16-bit lanes and flush them later. Integer sums below 2^24 are exact in float in any order, so the final planes match adding frame by frame. I pass a PendingSums owned by FramePreparation into addPlaced and divert only that case. Calibrated and mono placements keep going through addPixels, because their values are not whole bytes, and so do stepped ones. A lane overflows after 257 frames of 255, so PendingSums has to settle by itself before that.

Deferring the sums means the planes are stale until they are flushed. The stacking loop computes stackQualityOf on the alignment box after each frame, unless it is creating a dark. It needs settleArea over that box, and settle after the loop. Other readers of StackR/G/B or StackCount probably need the same, and they still need a look. Tests that read the planes directly should settle first. A test should add 300 white frames with alternating shifts. That passes the lane limit and gives alternate frames different overlaps. It should then check a mid-run settleArea region and, after a full settle, exact counts and sums, including zero beyond the frame edge.